The ship particulars window lets the user enter a keel plate thickness (mm), but saving a ship never stores it. Saving a new or existing ship should also store its keel plate figure, so it is still there the next time the ship is opened.

Today the window's save path builds one statement, `updateShip` for an existing record or `insertShip` for a new one. If executing it reaches no row, it returns 10088, which is how an update on a ship that vanished with its deleted port stays unreported. Those statements name only the first particulars, so the keel plate never reaches the Ship row. I won't widen `ShipValues` and both statements, because that would change the SQL texts every other user of the catalogue relies on. Instead I'm adding a separate catalogue entry that sets `KeelPlate` for a ship id. With no id, it targets `last_insert_rowid()`, which covers a freshly inserted ship without a lookup. This only works if the catalogue statements run on the same shared connection, directly after the insert, as they do here.

The window then runs this second statement after the first one succeeds. It passes `currentShipId()` when the record is existing and no id otherwise. If the second statement also reaches no row, save returns 10088 rather than 1. The figure goes in as its text through `figure(NumberField::KeelPlate)`, as the other numbers do. I should probably check what that returns for an empty field. A test should save a new ship and an existing one, reopen each, and confirm the keel plate survives.